The column order of the invoice list's SQL statements is hand-written as enums in the store header, copying the field order of the invoices' packet (cdsNotaFiscal) and the letters' packet (cdsCCe). The same order also lives in the packets' own field definitions and in the tables of SQL column names. Adding, removing or moving a packet field means editing all of these in step, and a slip compiles cleanly but writes values into the wrong fields. The statements' columns should come from the packets' field definitions, so the packets stay the one place where that order is kept.

Today the header declares invoiceColumn and letterColumn as plain enums with their own kCount. invoiceColumn lists the invoices' packet fields after IDCHECK in packet order, with a few stored-value names where the packet field is computed: DTSAIDA and DTEMISSAO for the packet's dates, and the latest letter's IDTRANSMCCE for the packet's IDSTATUSCCE. letterColumn lists the cdsCCe fields and then IDTRANSMCCE. The statement builder keeps two parallel name arrays, kInvoiceColumns and kLetterColumns, sized by those counts. So the packet field order is restated by hand in three places, and nothing checks them against each other.

I want the column positions to come from the packet field enums in cce::packet. For invoices, IDCHECK is field 0 and has no stored value. Every later field is selected in packet order, so a field's column is its packet index minus one, and invoiceColumn becomes a constexpr function of the packet's Column. Keeping the old enums with static_asserts against the packet would still leave two lists to maintain. I also can't just build the invoice SELECT from field names the way I can for letters, because some packet fields read stored values with different names. So the builder gets a table of sources indexed by packet field, with nullptr for IDCHECK, and it skips nulls. Letters have no renamed fields, so their columns can be the packet's field names prefixed with "L.", followed by IDTRANSMCCE at index cartaCorrecao::kColumnCount.

There is an edge case in the sources table. It is sized by notaFiscal::kColumnCount. Too many initializers fails to compile, but too few leaves trailing nullptrs that are silently skipped, and every later column would then be missing. The minus-one mapping is only correct while IDCHECK is the sole null and sits at index 0. The row writer needs updating to use invoiceColumn(nf::...) and ranges of packet fields, with IDSTATUSCCE standing for the transmission column. kLetterLatest should use cc:: fields and the transmission constant. HeldAnswer's key lookups need the same rename.

A test should check that only field 0 has a null source. It should check that the invoice statement yields kColumnCount minus one columns and the letter statement yields kColumnCount plus one. It should also confirm that the latest-letter column indices and the key columns point at the same values as before, for example by writing a known row and comparing the packet bytes.